The desktop session builds the host link, the login dialog, the login logic, the hub and the main window, and nothing else. The data-view engine, the process module and the host module are never created. Windows never run their customisation section. The login flow's hooks for the combo query file, the per-company tables and the gateway sign-on are left empty. Switching company does not refresh the process data. The desktop app should own these modules for its whole lifetime, wire them into login, and reopen the process data whenever the signed-on company actually changes.

Today the TDesktopSession constructor builds a fixed chain: THostLinkWindows, THostLink, TLoginDialog, TLoginLogic, TdmdHub and TfrmParent. It then fills in login.steps() with only closeOtherWindows, plus the window services. The destructor resets the window before the hub, because the window's children may still call into the hub. Everything a real working session needs below that layer is missing: the TdmDDV engine, a TdmProcess built from the DDV's scheme, combo items and DMD, and a THostModule that ties the link to the process.

The order of creation matters, so I put the members in dependency order. TdmDDV has to exist before TdmProcess, since the process takes pointers into the DDV's CDVScheme and CDVComboItems and its cebDMD. THostModule needs both the link and the process, so it comes after them. The member order in the header has to match that initialiser order, or the initialisers will run against objects that do not exist yet. I need to check the header when I add the members. Teardown runs the other way. The window still goes first, because child windows may call into the modules as well as the hub. Then the hub, the host module and the process are reset in reverse order. Last, I clear the global customiser, so no later form calls into a DDV that has been destroyed.

For customisation I register one callback on TCustomRazForm that forwards each window and section name to the DDV's customize. It captures the raw DDV pointer rather than the session. That is only sound because the callback is cleared in the destructor, so that reset must not be forgotten. Giving each form a reference to the engine would touch many files. A single hook in one place is simpler.

The login steps get three new handlers. The first passes the combo query file to the DDV. The second makes sure the per-company tables exist: it asks the current TdmDataDictionary to check the COMPANY alias against that company's folder. It does nothing when there is no dictionary or when the company id is not positive. The third hands the gateway sign-on data straight to TCacheValues. These step slots probably already exist in TLoginLogic's steps structure, but I need to confirm that their signatures match.

Reopening the process data is the part with edge cases. I remember which company the process was last opened for. The refresh returns early when the id is zero or negative, or when it equals the remembered one. Otherwise it closes the process, opens it again and stores the new id. It runs once at construction if a company is already selected, and again on every TAppEvents signOnCompleted. A repeated sign-on to the same company therefore costs nothing, and a failed or empty sign-on never closes good data. One question is still open: if Open throws, the remembered id is not updated, so the next sign-on will try again. That seems like the right behaviour.

A test should check that signOnCompleted for a new company closes and reopens the process exactly once. A repeat for the same company, or for a non-positive id, should do nothing. Destroying the session should leave TCustomRazForm with no customiser. The company-table step should be a no-op when no dictionary is current.